The command-line tool repeats the same small pieces in every command. Each one prints its own help when `--help` or `-h` is given. The merge, clone and export commands each flatten wizard and plug-in messages onto one line in their own way. Path comparison and "same file given twice" detection live only in the merge/clone/export code. Averages parses its numeric options alone. `main` decides by name comparisons which commands need a graphical application. I want these behaviours defined once and shared, with the same output and exit codes, so that new commands stay consistent.

Today every command starts with the same block: if `Cli::DemandeAide(args)` is true, it calls `Cli::Sortie` with its usage text and returns 0. `DemandeAide` only answers whether `--help` or `-h` is present, so the printing and the return are copied into info, convert, check, averages, merge, clone and export. My fix is to have `DemandeAide` take the help text and print it itself. Each command then builds its usage string and writes one line: `if (Cli::DemandeAide(args, aide)) return 0;`. The text, the stream and the exit code stay as they are. For averages, `Aide()` becomes a function that returns the string instead of printing it.

In the merge/clone/export file, the error text is reshaped inline, in two ways that keep coming back. The refusals and errors from the merge and clone wizards end their lines with "\r\n", and three places turn those into spaces and simplify the result. Save errors and plug-in errors come as "message\ncause", and three places turn the newline into " : ". I am making two local helpers, one per shape, rather than one general flattener, because the two formats really are different. Export's `signalerErreur` then becomes the save-error helper itself, not a lambda. One detail: the merge code used to call `replace` on `erreur` in place, while the helpers take a copy. Nothing reads `erreur` after those calls except the next `EnregistrerClasse` in the clone loop, which probably overwrites it, so the output does not change.

`Canonique` and the loop that drops a file given twice are useful to other commands too. I am moving both into the shared options header as `Cli::Canonique` and a de-duplicating helper. The canonical path has to keep its fallback to the absolute path when the file does not exist yet, because `SortieAcceptable` compares it against an output that usually does not exist. The de-duplication must keep the first occurrence and its original spelling, in the given order, because merge later prints and checks paths exactly as the user typed them.

`TArguments::Valeur` can simply be `options.value(nom, defaut)`. That is equivalent to the old `contains` test, and for a `QMultiMap` it returns the most recently inserted value, meaning the last value given to the option. I will say so in a comment.

In averages, the private `LireEntier` and the option table with ranges are replaced by the shared option reader. It is created for a single file and given the averages settings, and `Reglages` is filled from what it reads. The exact bounds must stay the same: sur 1 to 1000, the two rounding options 0 to 4, and the annual type 0 to 1. The shared reader's code for a usage error must also match what `ErreurUsage` returns, which is 2. That still needs checking against the shared implementation. In `main`, I am adding a `graphique` field to the `Commande` table, set for print and report-cards, and the loop reads it, so the graphical requirement sits next to each command's entry and not in separate `qstrcmp` calls.

Tests should check the following. Each command's `--help` and `-h` prints the same text and exits 0. Merge with a file repeated, even under a different path spelling, counts it once and still asks for two different files. An output equal to one of the sources is refused. Merge and clone refusals come out on one line. A failed save prints "message : cause". Averages rejects values out of range with exit 2 and accepts the limits. Print and report-cards still start with the offscreen platform when `QT_QPA_PLATFORM` is unset.